When no output file is given, a new calendar deletes the earliest orvelplanN.pdf it can and reuses that name. A calendar still open in a viewer can be replaced underneath it. If all hundred names survive the delete, orvelplan99.pdf is used anyway. Each new calendar should take a free name and leave earlier ones alone. When every name is taken, the user should get a clear error.

Right now chooseOutputPath tries names orvelplan0.pdf through orvelplan99.pdf and stops at the first one that clearedForWriting accepts, which clears the earlier file for reuse. If no name is accepted, the loop still leaves candidate at orvelplan99.pdf and returns it, so the caller writes there without knowing anything went wrong. An empty folder returns an empty string. Choosing a path and writing the file are also separate steps, so the chosen name is not reserved by the time the write happens.

My plan is to build the hundred candidate paths and pass them, together with the PDF bytes, to claimNewFile. It will create one free name and write the document into it. When allInUse comes back, I fill in an error that names the range and tells the user to close viewers or remove files. The empty-folder early return goes away, so I still need to check that every caller guards that case. The header and createCalendar also have to move to the new entry points. The Linux test that checked survivors being passed over no longer applies. Instead, the XDG test should show that a second calendar lands on orvelplan1.pdf while the first one is still held.